The serial line's CharsWaiting and CarrierLost return int values of 1 or 0, though each only answers a yes/no question. Callers and other line implementations must treat them as flags. They should report plain true/false across every line type, so the interface says what it means.

Today SerialLine::CharsWaiting calls TakeAhead and returns 1 when lookahead is non-negative, else 0. CarrierLost returns 0 when the line is not opened, 1 when CarrierGone holds, and otherwise the lost flag mapped to 1 or 0. Nothing else ever comes out of either. The header comments already describe them as "1 when a character waits" and "non-zero when carrier is gone", so they are booleans in all but type. I am changing both return types to bool, dropping the ternaries, and leaving the logic untouched, including the hangup check on inFd that calls NoteLoss.

Because these are virtual on the line interface, every override has to change too. MemoryLine's CharsWaiting and DecodingLayer::CharsWaiting return negated emptiness checks, MemoryLine's CarrierLost returns open_ && carrierGone_, and forwarding layers probably need the same edit. ReadChar stays int, since it returns a character code with 0 when none waits. Callers that compare the result with 1 or use it in arithmetic still need a look. Existing tests should pass unchanged: a waiting character gives true, an empty input gives false, and a closed line gives false for carrier loss.